Text that comes from the sensor (device names, descriptions, identity values, column captions and units, history details) is sometimes not UTF-8 but an older single-byte code page. Today every such byte is turned into U+FFFD, so a name like "Größe" reaches CSV files, history exports and dialogs as replacement marks. Decode such text from the sensor's code page so the real characters show, and keep invalid bytes from being passed on.

Right now `recording::ValidUtf8` walks the bytes and keeps only well-formed UTF-8 sequences: no overlong two-byte forms, no surrogates in three-byte forms, four-byte code points from 0x10000 to 0x10FFFF. Every other byte becomes U+FFFD. That stops bad bytes leaking into output, but it throws the text away. A Latin-1 0xFC does not begin any UTF-8 sequence, so "ü" turns into a replacement mark even though the sensor meant a real letter. The sanitising also sits in the CSV text helpers, which is the wrong layer, since the dialogs and the history command need it too.

I'm moving this into a platform-level `platform::SensorText`. Input that is already valid UTF-8 passes through unchanged, using the same sequence rules as today in `Utf8SequenceLength`/`IsValidUtf8`. Anything else goes through iconv from the code page to UTF-8, and a byte the conversion refuses still becomes U+FFFD. That keeps the old guarantee that output is valid UTF-8. I prefer this to adding heuristics to the validator, because iconv already knows the code pages. The risky cases are an unknown code page where iconv_open fails, a sequence cut short at the end (EINVAL), and resetting the shift state after a replacement. I have to switch the history CSV, the history command, the history dialog and the recorder header to the new call, and drop `ValidUtf8` from the header along with its test. New tests should keep the old replacement cases and add a pure code-page byte that now decodes to its real character.